Headless runs, such as fuzzing and long scripted sessions, open their GL ES 2.0 context through SDL's offscreen driver first, and that driver's memory keeps growing frame after frame. Surfaceless EGL is only a fallback. Headless processes should default to a backend whose memory stays flat however many frames they render. There should still be a way to ask for SDL's offscreen driver through the environment with VEXA_HEADLESS_GL=sdl. Multisampling requests must keep working, because only SDL's driver can provide them.

Today create() tries SDL first and falls back to surfaceless EGL only when headless and SDL gives no context. In practice headless runs therefore land on SDL's offscreen driver whenever it gives a context. Its drawable is a pbuffer, and Mesa grows by tens of kilobytes at each swap when the pbuffer has depth and stencil. Over a long fuzzing session that reads as a leak. The surfaceless backend renders into its own frame buffer object and only flushes, so its memory stays flat.

I want to reverse the headless order rather than drop SDL. The SDL path is still the only one that multisamples, since the surfaceless backend logs a sample request and drops it. So the choice depends on the config, and I'll expose it as a static headlessBackend(config) returning a small enum. EGL is the default. SDL is used when VEXA_HEADLESS_GL=sdl or when samples are requested. Whichever comes first, the other is still tried as a fallback, and the header comment and the create() doc need to say so. Separately, SDL's headless swapBuffers should just glFlush to avoid the growth.

Putting EGL first brings up three edge cases. The input pump reads SDL's event queue, so the surfaceless surface has to hold the SDL events subsystem. Every surface shares one surfaceless display, so a failing open must not eglTerminate it out from under the others. The colour buffer should be opaque so blended alpha does not leak into screenshots. Tests should pin down headlessBackend for the default case, the environment override, and a samples request.